When many commands run, the execution log pane becomes a bottleneck. Each batched update seems to cost work that scales with everything the pane already holds, not with the few lines just added, so busy scripts slow the UI down. I want updates to cost roughly what the new lines cost. The pane must look and read exactly as it does now: newest entry on top, the same colours and bold text, and the same trimming once it grows past the size cap. It must also keep behaving sensibly when other code clears or fills the pane.

Today the wrapper queues finished HTML lines in pending_, keeps their total size in pending_size_, and sets drop_pane_ once the pending lines alone pass log_cap, so that the next update starts the pane afresh. Trimming works entry by entry against the cap. My guess is that each update reads the pane's HTML back and sends the result through the HTML parser again. That cost grows with the pane's size, and the undo history grows along with it.

My plan is to stop asking the pane what it holds and keep a record of it myself. Each update, or anything written from outside, becomes one stretch in a deque, with its HTML size (line length plus a per-line overhead for the style attributes the pane adds) and its plain character count. I can then work out the newest-eighth cut from those sizes alone and carry it out at the next update by deleting characters at the pane's end. Lines that would be cut before anyone sees them are dropped from pending_ and never shown. Up to few_lines new lines go on top in place through a cursor; more than that rebuild the pane. Our own lines keep their pieces (time, command, result, microseconds) in log_entry, so they can be written without the parser. Outside HTML lines stay HTML. make_log_line and log_time_text move into a shared header next to the writer. I turn undo off for the pane.

The risky part is drift. If the document pointer or its characterCount differs from what I recorded after the last update, I treat whatever the pane now holds as one old stretch. I also forget everything when the QPointer goes null. The test needs to show that lines written directly match parsed HTML in plain text and in colour and weight runs. It should cover markup characters, surrounding and embedded whitespace and newlines, an empty command, multibyte UTF-8, failed runs, and an outside line mixed in.